The race options are scattered as loose globals: skidmarks, car damage, fuel consumption and unlimited nitro. Car code reads them directly and tests have to reset them by hand. These switches should live with the running game's options, so there is one owner of race settings that code and tests reach the same way.

Right now skidStep paints marks only when the global skidmarksOn is true, there is a track surface and a car type, and the surface is 4 bytes per pixel. It gets that flag through the settings header. Car::update reads unlimitedNitro, fuelConsumptionOn and carDamageOn the same way. I am moving all four onto Game::instance()->options. Skidding then includes the game header instead of the settings one and asks options.skidmarks. The surface, type and pixel-format guards stay exactly as they are, so only where the switch comes from changes.

I keep the Game singleton lookup, which the player input code also uses, rather than passing options into skidStep. That way the call sites stay the same. The handling tests need to reset game->options in teardown and flip game->options.skidmarks around skidStep. The darkened count must stay at 4 with the option off, then rise to 6 with it back on. The other switches need the same treatment in their tests.